When saving the star benchmark's picture fails, the tool only prints "could not write" and the path. It should also give the system's reason, such as "No space left on device", and handle the output file the same way other toolkit outputs are handled, so users can see why it failed.

Today writepicture gets the screen graphic, encodes it into bytes and hands them to vx::setbinarytofile. If that returns nonzero, it prints only "could not write '<path>'". The system's error reason is lost, so a full disk looks the same as a bad directory. The project probably already has writeoutputfile, which takes the path, the bytes, a ToolkitSession and Output and reports the failure together with the system's reason. Calling it is better than adding an strerror call here. The reporting then matches other writers, and the session probably controls details such as replacing existing files.

writeoutputfile needs a session, so writepicture takes a ToolkitSession& and runstar passes the session it already has. The encoding-error path keeps printing its own problem text and returning false. A test should point the output at a path that cannot be written, or a full device, and check that the message includes the system reason and that runstar returns ExitFailure.